The `--rejected` file can overwrite one of the run's own files when it is named differently from that file. The names might be "./out.txt" and "out.txt", or they might name the map. The file is opened at the start, before the files it collides with exist, so the clash goes unnoticed and data is lost. Such a name should be refused up front, whatever its spelling.

While here, three more fixes are wanted. The hint about the separators file should accompany any failure to open it. Startup advice should be given only where someone can read it. The rejected file should always be finished with the others.

Today `overwrites_run_file` treats two names as the same file in two cases. Either the text is equal, or `same_file` reports them equivalent. `same_file` goes through `std::filesystem::equivalent` with an error code, so it can only answer yes when both files already exist. That works for the map, because `write_map_file` runs after a complete run, when the result and the log are on disk. It falls short for the rejected file, which `open_and_convert` opens before conversion. At that moment the result exists, and the old comment there relies on that. The map has not been written yet, though, and the log probably has not either. A rejected path spelled "./map.txt" or "dir/../out.log" therefore passes the check and later collides.

I want a second test that does not need the file to exist. `same_place` makes each name absolute and then `lexically_normal`, and compares the two paths. If either `absolute` call fails, it answers no rather than guessing. Symlinks and hard links are not resolved this way, but `same_file` still catches them whenever the target exists. For the rejected file that covers the result, which matters most. I considered using `std::filesystem::weakly_canonical` for everything, but it touches the disk and behaves differently across platforms. A purely lexical check is easy to reason about.

I add this test behind a `before_it_exists` flag instead of applying it everywhere. `rejected_overwrites` passes true. `map_overwrites` passes false, because by the time the map is written its partners exist and `same_file` is enough. I'll update the comments at both call sites and in `open_and_convert` to say which case each covers.

The other parts are smaller. `open_failure_advice` currently appends `ADVICE_SEPARATORS` only in its no-such-file branch. A separators file that exists but is unreadable, or is a folder, gets no hint about what the file is for. I'll move the suffix into `take_separators`, which is the one caller that knows it is opening the separators file. There I append it to any non-empty advice and leave empty advice empty. The ternary assignments of delimiters and separator become plain conditionals, with the same effect. In `convert_file` the writer list depends on `loop.rejected`. I'll build it from `rejected_writer` and `rejected`, which the function holds itself, and make the array const. The list then follows the rejected writer that `convert_file` itself holds rather than the loop's pointer. I still need to confirm the two always agree.

In `run`, `code_advice` and `output_folder_advice` print even when no watcher is attached. In that case nobody reads them, so I'll guard them with `console.watcher != nullptr`. `code_advice` now takes `config.plan`. It judges the direction and height codes from the plan's `gate` and `height_system` instead of recomputing them from the table. That way the advice matches what the run will actually do. Its header comment and the other definition change to match. Alongside, an empty `--rejected` value becomes a usage error.

Tests should pin down the following. A rejected path of "./<output>" is refused before any file is created. So is a rejected path that normalizes to the map path, and one that normalizes to the log. A map path equal in text to an output path is still refused. A missing separators file and an unreadable one both carry the separators hint. A run with `--rejected` finishes and reports the rejected file alongside the output and the log. No startup advice appears when no watcher is attached.